Publishing the report site to a local folder behaves badly today. The folder field starts at "/", and old saved settings can point inside the program's install tree, which is no place to write. While copying, the editor shows no progress. Afterwards nothing says how many files went where. If no file manager opens the folder, the user gets no feedback at all. The webserver/local-folder choice should also always keep exactly one option chosen.

Wanted: a default folder under the user's documents and visible progress. The copy should end with a message naming the folder and the file count, plus any notes. Settings that point into the install tree should be replaced.

Right now the editor fills edDir with "/". LoadPublishSettings falls back to m_dir.BuildDir when the saved settings name no folder. When Browse ends on something that is not a directory, the field drops back to m_dir.ReportDir. Every one of those defaults is a poor place to publish: the root is not writable, and the other two sit inside the install. btnPublishClick on the file path calls m_refresh, passes the trimmed folder to SiteLayout::PublishToFolder, and gets back a single message string. It shows that string as an error, or it calls m_dir.OpenInShell on the published report folder. The user never learns how many files were copied. If the shell open does nothing, the user learns nothing at all.

My first step is one sensible default, SiteLayout::defaultPublishFolder(), used in all three places. The test will expect it to sit under the documents location and outside the install. Old settings are trickier, because a saved DirName may still point into AppDir. After loading, I'll check it with SiteLayout::insideFolder against m_dir.AppDir and replace it with the default when it matches. The separate "inside" helper is changing to compare paths with trailing slashes on both sides, so "a/bc" does not count as inside "a/b". That matters here.

The copy needs progress and a richer result. I'll give PublishToFolder a progress callback with (done, total). In the dialog, that callback sets the bar's range to the total, sets the value, updates a new status label, and pumps events with user input excluded so the window repaints but cannot be re-entered. The function will return a result carrying an error, a file count and notes, such as links it replaced. Notes go into the status label once the copy returns. An error shows in the label and in an error dialog, and the method returns there. On success the status line names the count and folder, and the info dialog adds the notes. Because the bar's range changes during a copy, btnPublishClick has to put it back to 0..100 afterwards, or the FTP progress signal would be scaled wrong next time.

Opening the folder should go through a shell helper that reports failure. If it returns false, I'll still show the summary, inside an error that says no file manager answered, so the user knows where the files are. The test can catch the open by registering a "file" URL handler, which suggests the helper goes through QDesktopServices.

The refresh callback changes type to std::function<QStringList()> so it returns the tanks the menu lists. Both paths use that list, through a small refreshedTanks() that copes with a missing callback. The folder copy gets it directly, and the FTP path puts it into FtpPublishSettings.tanks. I still need to check that every caller building this editor returns the list now, and that the old menu2-to-menu copying in the copier is really gone, since the test setup no longer writes menu2.html.

For the destination radios, I won't leave exclusivity to how the buttons happen to be parented. I'll put them in an explicit exclusive QButtonGroup. The tests should pin several things. Clicking the chosen button again keeps it chosen with the matching page visible. The default folder lies outside the install. A local publish opens the report folder and reports the count. A target inside a report folder is refused with a message, and nothing is copied.